When the picture cuts to a new scene, every pass that carries state from frame to frame keeps blending the old scene's history into the new one. The physics displacement, motion, reveal trails and stabilisation all smear or lag for a while. A cut should restart them all on the same frame, the way first set-up does.

Right now the physics pass in PhysicsField::Solve reads only the stabilised mask, its own previous displacement and spring state, the coarse field and the gradient. Its only guard against stale history is the per-pass warm-up counter, fed in as "warm". That counter covers the first runs after the pass itself is (re)made. It knows nothing about a cut in the host picture, so after a scene change the inertia and spring state keep pulling the field toward the old content. FieldSet::Prepare now decides, once per frame, a one-texel restart state and puts it on FrameContext::restartState. In RunStab the cut detector writes that state before any temporal pass reads it. So the physics program takes it as one more sampler, restartTex, after gradTex, and Solve binds frame.restartState in that slot. The motion, reveal and stabilisation passes take it the same way.

I pass it as a texture and not as a CPU flag. That keeps the cut decision on the GPU and avoids a readback. The physics shader source has to declare restartTex and read it, probably through temporal_restart.glsl, and it has to treat the pass as warm only when both the counter and the restart state say so. A texture of 0 must restart nothing. The sampler order has to match the texture order. A test should check that a frame flagged as a cut resets the displacement and spring history, and that an unbound state leaves them alone.